The simulator's uhid mode always answers flash work instantly, so a test cannot do anything while a transfer is still running. Examples are sending a second command, unplugging, or checking progress reporting. I want a way to start `kestrel-sim --uhid BOARD[,BOARD...]` so that the simulated cards behave like slow flash. Each page should cost a chosen number of milliseconds, and erase blocks should cost proportionally more. The default stays instant. Bad values should be rejected with a usage error (exit 2), and the usage text should describe the option.

Today `main` recognises `--uhid` only when argc is exactly 3. It splits argv[2] on commas, gets a `sim::Scenario` for each name through `scenario_or_complain`, and puts the cards behind uhid. Each scenario already has a `latency` member with `per_page_ms` and `per_erase_block_ms`, but nothing on the command line sets them. So every uhid card runs with whatever the scenario defaults to, which is probably zero. That leaves a test no window in which to act mid-transfer.

I'll accept a trailing `--page-ms N` only in the exact four-argument form `--uhid BOARDS --page-ms N`. I parse N with `strtoul` and reject an empty string, trailing junk, or anything above 10000 with a message and exit code 2. Then I set argc to 3 and let the existing `--uhid` branch run unchanged, apart from writing the latency into each scenario. A general option parser would be more flexible, but the program has only a handful of fixed forms, and rewriting argc keeps the change small. One consequence is that the option must come after the board list; putting it elsewhere falls through to the usual usage path. The erase cost is fixed at ten times the page cost instead of being a second flag, since one knob is enough to make transfers slow. The 10000 cap keeps `page_ms * 10` well inside uint32_t. `strtoul` accepts a leading minus and wraps the value, but a wrapped value exceeds 10000 and is rejected. I need `<cstdlib>` for `strtoul`, and the usage string gains a line for the option.

A test should check four things. First, `--page-ms 0` behaves like plain `--uhid`. Second, a nonzero value visibly slows page writes and erases on every card in a comma list. Third, "abc", "", "5x" and 10001 each exit 2. Fourth, `--page-ms` used without `--uhid` is not accepted.